Hiding the main window to the background, or starting hidden or minimised, also hides the dock icon. This should stop. The app ought to keep its dock presence, and the hide path should only save geometry and hide or minimise the window. Separately, the tray preferences and window geometry model headers belong under their owning modules.

Right now tray::hide_to_background does three things in order. It saves the geometry when the window is on screen. It hides the window, or minimises it when there is no tray host. Then it calls set_dock_visible(false), and it does that even when there is no main window. setup also posts a dock-hide whenever the start mode is not visible. The dock step is a separate field in BackgroundSteps, so I'll remove that field and both calls outright instead of always leaving it false. That way no path is left that could still hide the dock. The header comment on hide_to_background needs to lose its mention of the dock.

The tests have to match. The background_steps expectations become three-field triples. The hiding test should no longer expect any dock requests. The case with no window stays in as a check that hiding with no main window does nothing and doesn't fail. The header moves are mechanical: menus/model/tray_preferences.hpp and windows/model/geometry.hpp. Every includer changes, the fuzz targets among them, and the build lists probably need a look too.